Opening the library is slow when the list file has lines without a usable length: every such recording is measured on the main thread before the window appears, so a hand-made list of a few thousand paths holds up the start. A line that names no recording is silently dropped and never written back, so one slip in a hand edit loses that line. A list saved with DOS line ends is not read. And when the list's folder cannot be made, the message gives a misleading reason. Lengths should arrive after the window opens, bad lines should be kept and reported, and folder failures should be explained.

Today `entryFrom` calls `measuredLength` whenever a line's length is missing, not a number, not finite or negative, and `collect` does the same for every bare path taken from the settings. Each call probes a file, and all of it happens inside `load()` on the main thread, so the cost grows with the list. I want such an item to come back as a map holding only `kAudioPath`. I also want `isMeasured` to tell it apart by the missing `kAudioLength` key, not by a zero length, because zero can be a real measurement. `serialized` then writes the path with no number, so an item that is never measured stays unmeasured in the file and the next start tries again.

The measuring moves to a `measure()` call that gathers the distinct paths of unmeasured map entries and probes them one after another on a thread of the store's own. Each result is posted back to the store's thread and matched by path, not by row index, because rows can be added or removed in the meantime. The store emits `measured()` for each result and calls `write()` after the last one. The window rebinds its rows on `measured()` and calls `measure()` after `dropMissing()` and `write()`. Items whose folder is gone are hidden by then, so they are never probed and keep no length when written. A stop flag lets a second `measure()`, or the destructor, end the old thread between two probes. The destructor stops and joins this thread before it tears down the writer. I considered measuring lazily per visible row, but the file still has to gain the lengths, and one thread per store is simpler to stop.

In `readFile`, a line that `entryFrom` cannot turn into an item is currently counted in `skipped`, logged, and then lost at the next write. I want it appended in its place as raw bytes. Bytes already mean "a hidden line kept as it is", which is how a path Qt cannot name is stored. `unread_` counts these lines, and a queued `linesKept(unread_)` fires after load so the window can tell the user once. `skipped` stays only for the other case it still covers, so its warning text changes to match. Before a line is checked, a trailing '\r' is chopped. Without that, the header line fails to match and the whole file is refused as unreadable.

Both places that make the list's folder use `QDir().mkpath` and ignore the result. The later write then fails with a reason like "no such file or directory", which hides the real cause. A small helper walks up to the nearest existing ancestor. It reports "not a folder" if that ancestor is not a directory, and it creates each missing level with `mkdir` while tolerating `EEXIST`. It then checks the last folder with `access(W_OK)`. EACCES, EPERM and EROFS are reported as "%1 is read-only", naming the folder that refused, and any other error goes through `qt_error_string`. Its text replaces `reasonFor(status)` in both messages only when it is not empty.

The header comment needs to describe the new keeping rules, and it needs to declare the signals, the `Measurer` struct, `measurer_` and `unread_`. `load()` must reset `unread_`.

The tests should check several things. Lines that name no recording come back byte for byte, in their places, and produce exactly one notice. A "2x" length shows as measuring and later gets filled in and stored. An entry under an unmounted folder is written back without a length. A CRLF file reads like a normal one. The settings tests must wait for measuring to finish before they write.